The main window class has grown into one object that owns everything: the server list, health pings, app locking, imports, backups, profile editing and the remote session tabs. The code for opening, tracking, relabelling, focusing and closing SSH/RDP session tabs sits inside it and reaches into its members directly. That makes it hard to test, hard to wire to other parts, and impossible to close a profile's session from elsewhere. The wanted outcome: session tab handling stands on its own, and it behaves exactly as it does now for connecting, tab labels, close confirmations and exit.

Today this file holds the session half of MainWindow. connect_selected reads the selected profile, reuses an open tab if the id is already in the sessions map, verifies the SSH host key, asks for credentials, stamps last_used, saves, and then builds an SshView or RdpView and adds it as a tab. session_state rewrites the tab text with a " ●" marker when the text is "Connected" and writes to the status bar. close_tab asks before it closes a live session. closeEvent counts the live sessions, asks once, disconnects them all, stops the health sweep and accepts the event. The file also defines utc_timestamp_now and utc_timestamp, which have nothing to do with tabs.

The cause is coupling. Each of these methods touches MainWindow state such as tabs, sessions, statusBar(), credentials() and save_connections_or_report(). Nothing else can drive them. I'm moving the tab widget, the sessions map and these slots into a SessionTabs QObject. It is parented to the window and takes the ProfileStore, a ProfileSelection and the window pointer for dialogs. The window only wires signals. I could keep the methods on MainWindow and only split the file, but that leaves the god object as it is. That is the thing other subsystems (ProfileCommands, ImportCommands, the server list panel) are being pulled out of in the same effort.

Direct calls into the window become injected dependencies or signals. selected() becomes selection_.selected(). Saving goes through store_. The credential prompt becomes a member built from the store and window. Host verification and the dialogs get window_ as their parent. The status bar write becomes a status_message signal, so SessionTabs needs no QMainWindow. The constructor now builds the tab widget itself: tabs can close, and there is a Welcome label with its close button removed. Because of that, current_session can drop its null check on tabs. closeEvent can't move as a whole, since it owns the QCloseEvent and the health stop. So I return a bool from disconnect_all_for_exit. MainWindow's closeEvent will ignore the event on false, and on true it will stop health with SWEEP_EXIT_WAIT_MS and accept. That part still needs writing on the window side. The timestamp helpers move to profiles/utc_timestamp.h alongside the store that uses them.

I'm also adding close_session_of(profile). ProfileCommands emits removing(current) before it deletes a profile, and a tab left open for a deleted profile would point at a stale connection. This path asks nothing. It disconnects, drops the map entry, removes the tab only if indexOf finds it, and deletes the view later. The user already confirmed the delete. A second prompt would also let them refuse and leave an orphan.

Some edge cases need care. The duplicate-tab check must still run before host verification and the credential prompt, so reopening a profile only switches tabs. close_tab still ignores the Welcome tab, because the cast to SessionView fails. The exit prompt appears only when at least one session is connected. Declining it must leave every session untouched. Elsewhere, the includes of MainWindow need updating, wire_subsystems needs to connect connect_requested, removing and status_message, and the build list needs the new sources.

Tests should pin down several things. With no selection, connect_selected shows the prompt and adds no tab. A second connect to the same profile selects the existing tab. session_state emits the status text and appends the marker only for "Connected". close_session_of on a profile with no session does nothing, and on an open one it removes both the tab and the map entry. disconnect_all_for_exit returns false and disconnects nothing when the user declines.